The transmitter thread keeps waking every few milliseconds to check the connection and scan the outgoing frame table, even when no command is queued. That wastes CPU on an idle link. It should sleep while nothing is owed, wake promptly when a command is queued, and still stop promptly.

Right now TTransmitterThread::Run loops until stopped. Each time round it calls FConnection.CheckConnection(), loads FDevice, and runs a Transmit pass or handles endWhenDeviceMissing. The loop seems to be paced by a kCycleMs pause of 3 ms. So an idle device still costs a connection check and a table scan every few milliseconds. I'll load the device at the top of the loop and, when one is attached, block in the transmitter's new WaitForPending until a slot owes a send. The wait also ends on the stop token or after kIdleWaitMs. If the wait ends with nothing pending, I skip the rest with continue. When no device is attached I don't wait, so the endWhenDeviceMissing path still runs as before.

The wait lives in TL2DTransmitter because FPendingCount and FLock are there. QueueFrame unlocks and then notifies a condition_variable_any, and that variant gives me stop-token-aware waiting. The timeout caps how long a device swap goes unnoticed. Tests should check that queueing a frame wakes the thread without waiting out the timeout, and that a stop request ends the idle wait promptly.